The composite number control's styled numeric edit (unshaded, translucent white text, no focus on click) can only be built by the composite itself, wired to its own tag and settings. Other code that wants an identical-looking number reporting to its own listener has no way to get one except duplicating the styling.

Today KMCombinationTextEdit::makeEdit is a protected member that constructs a KMBasicNumbericTextEdit with `this` as listener and reads editTag, minVal, maxVal, decimals, labelText, effectiveScale and fontSize from the instance. It then applies the common look: showShading off, normal colour at 0.8 alpha white, over colour white, focusOnClick off. Because all of that is tied to the instance, nothing outside the class can reuse the look with a different listener or tag.

I'll lift the construction into a public static makeNumber that takes every formerly implicit value as a parameter, listener and tag included. makeEdit stays protected but becomes a thin call that passes `this` and the member values, so existing callers behave as before. I'm choosing a static factory over making makeEdit public because makeEdit still needs a composite instance. The casts of scale to float and of fontSize to int move into makeNumber. A test should check that a number from makeNumber has the same colours, shading and focus flags as the composite's own edit, and that it reports to the listener and tag it was given.